Command errors carry their code as a free-form string such as "busy", "settings" or "not_installed". A typo at any call site goes unnoticed until the page fails to branch on it. The set of codes should be fixed and checked by the compiler, and it should stay in step with the codes the page expects.

Today CommandError holds a std::string code. Every command, including check_update here, builds errors with CommandError::make("busy", ...) or with_message("settings", ...). Nothing ties those literals to the list the UI branches on. A misspelt code compiles and only shows up as wrong behaviour in the page. I am making the code an enum, ErrorCode, with one value per code currently in use. A code_name function gives the wire text, so the page still receives "busy", "not_installed" and so on. I prefer this to a set of string constants, because a constant still lets a raw literal slip back in. I also prefer it to validating the string at runtime, because that catches mistakes later than the compiler would.

The default member becomes ErrorCode::Other, and defaulted operator== keeps working. Every make and with_message call across the commands has to switch over, including launch_error in the header. The serializer probably needs to emit code_name instead of the raw string, and that still needs a look. A test should walk each enum value up to Other and check that code_name matches the shared list the UI types are held to.